The serve gateway now gives request bodies and answers a deadline, but /metrics only counts connections closed for slow request heads. When a connection is dropped because a body did not come in, or an answer did not go out, in time, nothing records it. Operators need that count to notice stalled or slow clients.

Today ServeMetrics::text writes a counter, tivel_serve_slow_heads_total, from slowHeads_, which the gateway raises through slowHead() when a head misses its deadline. The gateway is gaining a transfer deadline (transferTimeout in ServeOptions) that covers bodies and answers. I could fold those closures into the slow-heads counter, but that would muddy a series that operators may already alert on, and a head timeout and a transfer timeout point to different causes. So I'm adding a separate atomic slowTransfers_ with a slowTransfer() increment in the header, next to slowHeads_.

In text() I'll emit the new counter right after the slow-heads one, with HELP and TYPE lines in the same format, and load() the atomic the same way. The gateway then has to call slowTransfer() where it closes a connection for a missed body or answer deadline. That calling code still needs a look. A test should check that the metric appears in /metrics starting at 0 and that it goes up after a stalled body, while the slow-heads counter stays where it was.